The pair-link hash table reaches its bucket heads and its link array at random by pair key. In large scenes these arrays run to many megabytes, and every lookup can miss the address-translation cache. Large tables should be able to sit on transparent huge pages where the system supports them, in the same way record pools are getting this. Small tables and builds with a replaced memory table must keep working unchanged.

Today Init takes the bucket array from PxMemoryAPI.create and the link array from PxMemoryAPI.createZeroed, and Term hands both back through PxMemoryAPI.destroy. The hash spreads keys across the whole table, so once a scene is big, the lookups touch pages scattered across megabytes. That drives TLB misses. The free list and the per-model heads are reached differently and are not the target, so they stay on the plain create calls.

The memory layer is gaining PxMemoryCreateLarge and PxMemoryDestroyLarge. From PX_LARGE_BLOCK_BYTES on, under the default table, these return a block aligned to a huge page and advised for huge pages. Under a replaced table they use createAligned, and below the threshold they fall back to create or createZeroed. I use that helper rather than calling madvise here myself, because alignment, the threshold and the replaced-table case all live in one place. The pool code is switching to the same helper. The catch is that PxMemoryDestroyLarge picks the path to free by the size it is given, so a mismatched size would free a pointer through the wrong route. That means I store bucketBytes_ and linkBytes_ in Init, computed exactly as they are passed to PxMemoryCreateLarge, and pass them back in Term. The links keep zeroing through the zeroed flag, and the buckets do not, as before.

Term also resets both sizes to zero, so a repeated Term or a fresh Init starts clean. The header gains the two size_t members. A test should probably run Init and Term with capacities that put each array on both sides of the threshold, and check that the links come back zeroed.